An enemy's wander does not reliably last two seconds of its own. Whatever sends it wandering, whether a random draw or being blocked for more than 0.3 s, the wander should last exactly two seconds, counted on that enemy's own clock, before it chases again. A second send partway through may pick a new target but must not restart or stretch the wander. The blocked time must be cleared when the wander begins, and a chasing enemy's wander clock must stay at zero. This keeps enemy movement predictable and testable.

Today an enemy flips between chasing and wandering through `chasing`, `blockedTime` and `wanderTime`. The existing test already shows that a blocked chase turns into wandering until two seconds pass. What I still need to check is how the wander clock behaves when the enemy is sent again mid-wander, and whether the clock belongs to the enemy rather than being shared. My guess is that a re-send restarts the count, or that leftover time or blocked time carries over, so wanders drift from the two seconds intended. The rule I want is simple. Entering a wander from chasing starts that enemy's `wanderTime` from zero and clears `blockedTime`. A re-send while already wandering only picks a new target. Returning to chase leaves `wanderTime` at 0.

I prefer one entry point for "go wander" that both causes use over patching the blocked branch and the random branch separately, so the two cannot drift apart again. The edge cases are the update on which the send happens, which counts as the first wandering update, and the boundary at exactly two seconds. The test expects 129 wandering updates to pass 2 s, so the comparison has to be strictly past two seconds.

For the test, I place an enemy 150 units away so nothing blocks or attacks it. I let it chase, and I set `blockedTime` to 0.31 every 64 updates. Then I assert that the wander lasts 130 updates, twice in a row, that `blockedTime` is at most 0 after every update, and that `wanderTime` is 0 while it chases. The attacker test also needs to hold when one attacker starts out wandering, since wanderers still punch.